In this dialog, several button, grid and combo-box handlers are connected straight to their slots. Only add, save and delete pass through the error-reporting wrapper. If modify, cancel, close, a grid click or a combo selection throws, the exception runs out of a Qt slot into the event loop. That can crash or abort the application. Every user-triggered handler here should fail gracefully, the same way across all forms.

Right now the constructor gives sb_add, sb_save and sb_del lambdas that run their handlers inside ShowingDbErrors. sb_modi, sb_cancel, SpeedButton4, dbgrd1 and cbb1 are bound directly to member functions or to QDialog::close. Anything thrown from sb_modiClick, sb_cancelClick, dbgrd1CellClick or cbb1Select therefore unwinds through Qt's signal dispatch, and Qt does not support that. I don't want ShowingDbErrors on all of them. It is presumably meant for database failures, and these handlers probably aren't database work. Wrapping each one in its own try/catch lambda would repeat the same boilerplate on every form that gets this treatment.

So I'll pass the remaining connections through Guarded, using the (this, &member) form. That keeps the direct-slot style and avoids a lambda per connection. Guarded probably catches and reports the exception itself. The edge case is arguments. QTableView::clicked carries a QModelIndex and QComboBox::activated carries an int, so the wrapper has to hand those to dbgrd1CellClick and cbb1Select the way a plain member connection does now. The ShowingDbErrors connections stay as they are. A test should do two things. It should make one of these handlers throw and check that the dialog survives. It should also check that the click index and the activated index still reach their handlers.